When a metafile has a clip region of many rectangles, the engine expands that region into a table of spans, one for each rectangle on each row it covers, every time the region is set on the painter. That work is not charged to the playback budget today. Texts drawn with ETO_CLIPPED under such a clip make it much worse, because the region is set again for each text. A small file can then cost the raster engine hundreds of times its budget. Setting a region should be charged for what the engine actually does. The region should be set again only when what the painter holds really changes.

Today `ApplyClip` returns early only when `appliedClip_` and `appliedPath_` match the current state. Otherwise it resets the transform and calls `setClipRegion` with the clip intersected with `base_`, and it charges nothing for doing so. The only clip costs in the budget are `kClipPartWork` per rectangle or path element when a clip is made and when a state holding it is saved, `kClipPieceWork` for each of the clip's pieces on the rows a figure is drawn on, and the path's scan conversion when a path is set. The span table the engine builds from a region of more than one rectangle is invisible to the budget. A clipped text probably forces that table to be rebuilt per text, which is the case the new test says fails.

I'll keep the text's cut rectangle in the same place as the clip. `textCut_` is folded into the region that `ApplyClip` builds, and `appliedCut_` joins the early-return check. Then I compare the built region with `appliedRegion_` and skip `setClipRegion` when they are equal and no path was applied. That means texts cut to the same rectangle, or to a rectangle that holds the clip's bounding box, leave the painter's clip alone. In that second case I skip the intersection entirely.

When the region really does change, I charge `ClipSpanWork`. It is zero for a single rectangle; otherwise it is the sum of the rectangles' heights times `kClipSpanWork`, plus fresh-memory cost at `kFreshByteWork` per byte once the table reaches `kFreshBlockBytes`. If that charge fails, I set an empty region so nothing draws, rather than paying anyway. The intersection with the cut is itself charged at `kClipPartWork` per rectangle of both operands. If that charge fails, I return before touching any applied state. With a clip path present, the cut is not folded in.

Elsewhere, the text drawing code will need to set and clear `textCut_` and go through `ApplyClip` instead of clipping on its own; I still need to check where that happens. The counting test device needs to report the number of clip sets and the total spans, and `TCounted` needs to carry both. The existing many-strips work test should subtract `ClipSpanWork(clip)`, since setting the clip now costs something. A new test should cover hundreds of clipped texts under a strip region. With cuts that hold the clip, or cuts that are all the same, it should check that the playback is whole, that at most a few regions are set, and that the spans stay near one region's worth. With a cut that differs per text, it should check that the playback is refused once the budget is spent.